The teacher window never tells the teacher which languages this computer's voice can say the numbers in. The teacher cannot tell whether an Italian voice exists, or which language tags can usefully be added after a child's name in the class list. The window should show this. It should also show it while the speech server is still being asked, and when the server does not answer.

In the header, TeacherWindow only reads and shows class results, prints, saves the CSV, and removes a child's results. It has no way to be told about the voice. SpeechService already exposes speakableLanguages(), but that value only means something once warmUp has finished. A server that hangs never finishes warming up, so I also need a flag, warmedUp(), to tell "not answered yet" apart from "answered with no languages". For the window, I add a three-state enum, Asking, NoAnswer and Answered, plus a method that takes the state and the BCP 47 tags. A plain list alone could not express the asking and no-answer cases.

The window fills a new label with text. An empty Answered list means there is no Italian voice, so numbers are only read on screen. A list holding only "it" means Italian only. Otherwise I list the other tags, with an example of putting the tag after a name, such as «Andrei;ro». The design area has to grow taller to fit the label, and the label needs a name in the names table. Whoever owns the speech service probably has to call the method, and that still needs a look. A screenshot test should feed in a realistic espeak-ng list.